Searching while typing in the service-order screens (the client lookup, the pending-parts lists, the appliance statement) runs the database query on the interface thread on every keystroke, so typing stalls whenever the server is slow. Typing should never wait on the server. Results should arrive after a short pause, off the interface thread, and the rows shown should always match the last text typed even if older searches finish later. The tests for these screens need to follow that behaviour. Printing the report-generation screen (F3) should also be covered as it now works: it first asks for output options and can write a PDF to the chosen file.

The forms currently refresh their grids synchronously. In TfrmListaPendencias, Edit1's textChanged goes straight to Edit1Change, which runs pendenciasTecnico inside executa and fills m_linhas before the keystroke returns. TfrmRelPendencias::busca stores its result in m_linhas the same way. The search lists are moving to a db::BackgroundSearch that waits for a pause in typing and runs the query on another thread. I have to decide what the tests in this file assert, because the grid no longer holds the new rows the moment keyClicks returns.

In buscas, the client search dialog gets "ZUL" typed and the test then reads DBGrid1 right away. Under the new behaviour the grid probably still shows the earlier rows at that point. I could wait with QTRY on buscando(), which other tests do, but that needs the dialog to expose that state. A Down key instead asks the dialog to show the rows for the text typed now. That is also what a user does to move into the grid, so I use it. I also add an "ANTONIO" client first. With a single client the grid would read ZULMIRA whether or not the filter ran. A second name makes the comparison prove that the rows belong to the typed text and are not left over from an unfiltered list.

The laudo test stops at checking the report layout texts. F3 printing now goes through reports::OutputOptions. I want one end-to-end check that the File destination really writes output. I select the first row of TfrmLancLaudos, queue a file name in ScriptedDialogs, answer OutputOptions with Destination::File, and press F3. The file goes in a QTemporaryDir so nothing is left behind. The test then pins down four things: the options dialog was opened, the last scripted dialog was a "save" prompt, the file starts with "%PDF-" and ends with "%%EOF" once trimmed, and it is larger than 2000 bytes. The size check catches an empty or header-only PDF.

Elsewhere, the other tests need QTRY around grid reads that follow typing. Any test that clears a field without waiting has to call Edit1Change directly. TfrmRelPendencias should read linhasMostradas instead of its own m_linhas, so double-clicking opens the row that is actually on screen. I still need to check that the client search dialog handles Down in the way this test now relies on.